When writing a result or index file fails, the notice names the system's reason inconsistently. One path gives the session-language text, the other gives the raw C library string for ENOSPC or EFBIG. The same failure should read the same way, in the user's language, wherever it is reported.

Right now `ersatzFehlerMelden` builds notice 947 with `std::strerror(grund ? grund : EIO)`, so the user sees the C library's wording. The temporary-file path instead produces 1491 with `systemGrund(ENOSPC)`. The test `IndexDessenLetzteSchreibungFehltSagtWasAufDerPlatteIst` encodes that split, and so do the full-disk tests that expect `strerror(EFBIG)`. `spracheWechseln` has its own reason string, filled in by `spracheSpeichern`. Rather than add more translation, I'll have every notice go through the existing `systemGrund` from files/netzdatei.h. `ersatzFehlerMelden` keeps its EIO fallback for a zero `grund`. The language switch passes `systemGrund(errno)` and no longer needs the out-parameter.

The tests should then pin the exact text, not a prefix. Both the temporary and final forms of the index failure should carry `meldungsTexte[964]`. Since the EFBIG tests expect that same text, `systemGrund` probably reports a file-size limit as a full disk too. I still need to check that. The settings-file notice 920 and the language-switch notice 890 with `systemGrund(EISDIR)` should also be asserted in full.